The tool menu (ツール) of the schematic editor offers the netlist, the net report with rule check, the net index and PDF conversion. It has no parts list and no way to number part references. The command line is gaining these jobs: a parts list grouped by name and value, numbering of unnumbered references (R? → R8), and a Was-Is template that can be edited and applied back. The editor should offer the same jobs from its tool menu, under 部品表作成 and 部品番号割付. They should run on the current project or on the open sheets, like the other tools.

Changes from numbering should stay undoable and unsaved in the open documents.

ToolActions is the bridge between the tool menu and the GUI-free jobs. Each command shows a dialog that fills the same options struct the command line uses. It then calls a Run method. That method prepares the inputs, meaning the project or the open sheets after asking, and reads unsaved sheets through the open-sheet loader. It runs the job, reports progress to the host, and finishes with a summary. The commands today are NetlistCommand, CheckCommand, IndexCommand and PdfCommand, each with a QAction member and a public Run entry. Nothing in the GUI reaches the new bom, annotate and wasis jobs.

The parts list fits this pattern exactly: BomCommand opens a dialog and RunBom takes BomOptions and returns BomResult. The summary names the file and the used part count. I don't add a view flag, because the dialog has nothing to show afterwards. Numbering is different. Every other tool only reads sheets and writes a report, but annotate and Was-Is apply write sheet changes. So the header grows RunAnnotate, RunWasisWrite and RunWasisApply, plus a private WriteBack that takes one sheet's SheetChanges. WriteBack returns false with an error string. Because it takes a list of UTF-8 notes, it can tell the user things, such as which unopened sheet was saved with its backup.

I could have had the jobs save every sheet to disk. That would silently overwrite unsaved editor state, and the user could not undo it. Instead, an open document gets one undoable step per document, and the change is left unsaved. Only a project sheet that isn't open is written to its file. This path is big enough that I put it in its own tool_actions_annotate.cpp rather than growing the main file.

The numbering reports a counter count that deserves an information-icon notice rather than a warning. So I add an inform_ callback that the host can set through SetInform. If none is set, Inform falls back to a message box, which keeps tests and headless hosts working. The header needs bom_job.h, annotate_job.h and wasis_job.h. The constructor creates bom_ after index_ and annotate_ after pdf_, and FillMenu puts annotate_ behind its own separator. Update must include both actions in the enable loop so they follow running_ and the project-or-sheets check. The top comment should mention the parts list.

Tests should check several things. The new actions are disabled while a job runs and when neither a project nor sheets are present. RunBom returns a cancelled result if already running. RunAnnotate on an open sheet modifies the document and leaves one undo step, while a closed project sheet is saved with a backup. A Was-Is round trip, writing the template and then applying it unedited, should leave the references unchanged. Finally, Inform should call the hook when one is set.